The gradient fills are off by one pixel. A rectangle (box) fill spills one row above, or one column left of, the dragged box, and it leaves the release edge unpainted. The area fill gives each row (column) the colour of the next line rather than its own, so the bands sit one place early. The bands should cover the dragged box exactly, from the press point to the release point with both included. In both fills, every row or column should take its own line's colour.

The canvas's 2-pixel pen covers its path and the pixels above and left of it. gradientBoxLines today runs line i along left + i (or top + i), so each line lands one pixel up and left of where it belongs. The first line paints outside the box, and the far edge at the release point is never reached. gradientBandTable copies the same geometry: a line at p fills p - 1 and p, and the next line overdraws p. So place y ends up with the colour of line y + 1, and only the last place keeps its own.

I'll shift the paths, not the colour choice. Each line's path moves one pixel down and right, so line i covers place i and i + 1, and line i + 1 overdraws i + 1. Every place then holds its own line's colour, and the last line also covers the release row. The cross-axis start moves to top + 1 (left + 1) for the same reason, which keeps the pen off the row above the box. gradientIndex and the pen-colour choice stay as they are. In the band table each place is now simply set to its pen, and the p - 1 guard is no longer needed. The real area-fill drawing on the scratch needs a look so that it uses the same +1 path offset and stays consistent with the table. The header comments need updating too.

Tests should pin down three things. The box fill paints exactly the inclusive rectangle, whichever way it is dragged. The box's top-left corner gets the first colour and its bottom-right corner the last. For the area fill, a 100-place page with 10 colours should give the exact per-row band boundaries, in both orientations.